The room topic can currently be set over the legacy port by any user, and that topic then persists and is shown to everyone, framed clients included. The room-wide topic should be set only by a moderator on the framed transport. A topic sent from a legacy connection should reach legacy members only. The restart test still sets its topic as a plain legacy user, so it no longer checks what matters. It needs to cover the intended path: a framed moderator sets a topic with accents, the server is killed and restarted, and a new framed client is told that topic straight away.

topicSurvivesRestart currently opens a legacy RawClient as "ann" and registers it. It then polls the socket buffer until the nick comes back, because the legacy wire handles one request per read. Next it sends buildSetTopic and polls again until the legacy-encoded topic appears. Under the new rule a legacy setter's topic only goes to legacy members. It probably is not the stored room topic, so after the restart bob would not be told it and the test would fail or check the wrong thing. The companion core tests already switch topic setting over to a framed moderator, through a helper that turns moderation on and logs in with "25" and the framed password.

I'll do the same over the real socket. I join "ann" with joinFramed and run the server command "mode on", then expect the "13" frame. I log in with buildModeratorLogin using server.framedModeratorPassword() and expect the "25" frame back. I'd rather not keep a legacy setter and only change the assertion, because the test is meant to prove that the topic that persists is the one set by a moderator. Reading exact frames with nextFrame is stricter than the old substring polling. It pins down the order: the mode notice first, then the login reply, then the exact buildTopicSet("ann", topic) echo. Seeing that echo before the kill still means the server had stored the topic.

The HeadlessServer harness needs a look to confirm it offers command() and framedModeratorPassword() and sets a known framed moderator password. The topic keeps its UTF-8 accented bytes so the round trip through storage is still checked for every signal row. setter becomes a pointer, so the abort after the kill goes through it. The rest, restarting on the same data folder and bob joining, stays as it is.